In the host-driven stepped-values tests, the check that a snapped instance plays the reference's response, and not the unsnapped one's, makes every caller declare a string and append it to the expectation so that a failure says how far the responses were apart. That is boilerplate, and it is easy to forget. The wanted outcome is that a failure of this check reports its own numbers: the largest difference from the reference and from the unsnapped instance. Callers should add only their own context, such as which case was being run.

Today playsTheShownStep returns a plain bool from waitFor and writes a message into a juce::String out-parameter. The message is rebuilt inside the polled lambda on every attempt, so after a timeout it holds the differences from the last render. Both tests have to declare a `why` string and stream it into EXPECT_TRUE by hand. The second test also prefixes it with `what`. The helper knows the numbers, yet it leans on each caller to carry them out.

The idiomatic gtest way is for the helper to return ::testing::AssertionResult. On success it returns AssertionSuccess(). Otherwise it returns AssertionFailure() with the two differences streamed onto it. EXPECT_TRUE then prints that message by itself, and any extra text a caller streams, like `what`, still gets appended. I am choosing this over keeping the out-parameter, or moving the EXPECTs inside the helper. An EXPECT inside the helper would lose the caller's context and would report the helper's line, not the call site.

Some details matter. The two floats, fromTheReference and fromTheUnsnapped, have to live outside the lambda so that the failure branch can read them after waitFor gives up. Each poll overwrites them, so they hold the last render's differences, as the old string did. I initialise both to 0.0f; waitFor probably calls the predicate at least once before it gives up, which is worth checking. The conditions stay exactly as they are: at most 1.0e-5f from the reference, and more than 1.0e-3f from the unsnapped. Building the message only on failure also stops us formatting strings on every poll. The doc comment loses its sentence about `why`.

At the call sites, the first test now passes just the three instances. The second streams only `what`. There is no new behaviour to test; the existing tests are the check. A deliberately broken case should print "differs from the reference by … , from the unsnapped by …" with no help from the caller, and passing cases behave as before. This is in the same spirit as the nearby tests that are moving to storedValue for terser failure output.